When a device's Enable/Disable request is sent and the details dialog is closed before the server answers, the device list never reloads, so it keeps showing the old status. The list should refresh whenever the server accepts the change, even after the dialog is gone.

Today DeviceListScreen::OpenPaxDialog gets its status button from AttendanceDialog::statusButton and passes a lambda guarded by a QPointer<DeviceListScreen>. Inside statusButton, the ApiClient::post reply is tied to the dialog as its context. Closing the dialog early probably drops that reply, so `changed` never runs and nothing calls reload(). The QPointer on the screen guards against the wrong lifetime: the screen outlives the dialog, but the reply dies with the dialog. I will add a list argument to statusButton and tie the post to the list's lifetime instead. The dialog is then held in a QPointer and accepted only if it is still open.

Because the reply now lives only as long as the list, the callback cannot outlive the screen. That makes the QPointer wrapper redundant, so I can capture `this` and call reload() directly, and the QPointer include goes. AttendanceLocationList calls statusButton too and needs the same update. A test should close the dialog before the reply arrives and check that the list still reloads.